The velbrix_core headers sit in a flat layout. General text utilities sit at the top level next to domain folders, and the xml_package_helpers directory lumps together slide, package and XML-scanning headers. We want them grouped into clear subdirectories so related headers are easier to find and new slide-level code has an obvious place to go.

This source file pulls in utf8_text.hpp and text_template.hpp straight from velbrix_core. It also pulls in slide_edit.hpp, package_edit.hpp and xml_scan.hpp from the flat xml_package_helpers folder. With the reorganisation, the generic utilities move under base/, and the xml_package_helpers headers split into slide/, package/ and xml/. The only job here is to point each include at its new home. The workbook_cell_update includes stay as they are, because that folder is not moving. Nothing else in the file changes.

I am not adding forwarding headers at the old paths. Every consumer gets updated together, so shims would only keep the old flat layout alive. Other sources, tests and the fuzzer include the same headers and need the same edits. text_xml_helpers.hpp also moves, to text_rewrite/text_helpers.hpp. The build's include directories and any install lists probably need a check as well. A full build is the test. If every translation unit compiles and links, no stale include path remains.